Brewdial's warnings and errors are written straight to standard error from several places: the app start-up, the timer dialog, main, the profile store and the sound service. Each place formats the "brewdial: " prefix and the newline itself, and the profile store keeps its own private helper for this. I want every diagnostic to go through one shared reporting path, so all messages look the same and the output can be changed in one place.

Today CTimerApp::InitInstance streams two kinds of message to std::cerr. One says the main window could not be created. The other says there is no system tray, with its wording picked by startHidden. Each message carries a hand-written "brewdial: " prefix and a trailing newline. The same pattern appears in CTimerDlg::CloseProgram, in main, in QtSoundService, and in QtProfileStore through its anonymous-namespace Report. main also picks between std::cout and std::cerr for the command-line text. Because the formatting is spread this way, a message can easily drift, for example by losing the prefix. Routing output elsewhere later would also mean touching every call site.

I'll use one shared header, platform/diagnostics.h. ReportProblem takes the bare message and supplies the prefix and the newline, and WriteOut and WriteError cover main's plain output. In this file I drop <iostream> and pass only the text, keeping the startHidden choice between the two tray messages as a conditional expression. The profile store's local Report goes away in favour of the shared function. A test should check that ReportProblem prints exactly "brewdial: " plus the text plus one newline on standard error. It should also check that the --help/version text still goes to stdout on exit status 0 and to stderr otherwise.